On Windows, the help text shows a stdin example built on printf with single quotes and \n escapes. cmd has no printf, and PowerShell does not turn \n into a newline inside single quotes. Windows users need a piped-input example that runs as typed in both shells and gives the output it states.

Today kHelp has a single stdin example for every platform: printf piping "12@16" and "1e4930" on two lines into veltrane-cli -t 10, which prints 18 and +INF. That is correct in a POSIX shell, but the help is compiled into the Windows build too, and there the line fails in cmd and misbehaves in PowerShell. One example cannot work in all of these shells and still show two input lines, so I choose the text at compile time with #ifdef _WIN32 inside the string table. Adjacent literals still concatenate, because the directives sit on their own lines. The Unix build keeps its two-line example and the +INF case unchanged.

For Windows I use "echo 12@16 | veltrane-cli -t 10", which runs as typed in both cmd and PowerShell. It drops the overflow case, because echo gives no single form that emits two lines in both shells. In cmd, echo keeps the space before the pipe, so I still need to check that the line reader trims trailing blanks and really prints 18. I also align the "prints" column with the other examples. Any test that compares the help text verbatim probably needs a Windows variant.